Undo after trimming a track, or after turning stop detection or original lap data on or off, does not bring the activity back exactly. Undoing a trim recalculates the summary, so figures the user typed by hand are overwritten, and the track's peaks are not restored. Undoing one of those recalculation options leaves the changed points in place, such as smoothed altitudes and stop marks, or calculates them again with a different result. Undo and redo should return the points, the peaks and the summary exactly as they were, without running any new calculation.

Today `trimTrackAt` registers an attach record that holds the removed points and the marker placements. On undo, `executeUndo` hands those points to `attachToTrack`, and that function calls `setNewTrack(joined, true)`. The joined track therefore has its properties calculated again. `updateWithStopDetection` and `updateWithOriginalLapData` call `calculateProperties` with recalculation on, which rewrites points in the array, but they register nothing that describes the array as it was. The peak indexes appear in no record at all, and no observer records them either.

That explains the faults the user sees. Recalculating on attach replaces summary values the user entered, even though the cut's own change records could put them back exactly. Peaks the cut discarded stay discarded. Undoing a stop-detection or lap-data toggle only flips the flag, and the data observer answers the flag change by running the recalculation again. On a track that has since been trimmed this smooths differently from the first time, so the result is not the earlier state.

I have two options. I could keep recalculating and try to make the calculation give the same answer, but that cannot restore typed values and cannot hold once the track has changed. I prefer snapshots. Before a recalculation changes points, I register the whole point array together with the peaks under a new undo operation. Replaying it sets the saved track with `calculateProperties` false, restores the peaks and calls `trackDidChange`. The replay first registers the current array in the same way, so redo comes for free. The full copy costs memory, but these are rare, deliberate actions. For the trim I add the peaks to the existing record and restore them after the attach. I also make `attachToTrack` stop recalculating. Its comment should say that only the replay of a cut attaches, so the summary comes back from the records of that cut's changes.

I need to check several edge cases. If no track is loaded, nothing can be snapshotted, so registration does nothing. If the replay value does not hold a `Track`, the replay must also do nothing. For peaks I have to tell "this record has no peaks key" apart from "the activity had no peaks". The first leaves the current peaks alone, which matters for records written before this change. The second clears the peaks to nullopt. Checking `contains` first and then `isValid` separates the two. `updateWithElevationCorrection` gets no snapshot of its own here, and I still need to confirm whether it needs one or goes through a path that already has one.

The observer for `OptionRecalculation` in the data object has to change in the same step. It should skip the recalculation when `isUndoingOrRedoing()` is true, because otherwise undoing the flag recalculates on top of the points the snapshot just restored. I should also check that redoing a cut still goes through `trimTrackAt`, so that the peaks are recorded again each time round.

A test should trim a track that has peaks and a hand-edited summary value, then undo. It should assert that the points, the peaks and the typed value come back unchanged and that no calculation ran. A second test should toggle stop detection on a track that has been trimmed, undo, and compare the point array element by element with the one from before the toggle, then redo and compare again. A third should undo with a trim record that has no peaks key and show that the current peaks stay as they are.